When `qelstats bivariate --json` fails its run, stderr shows no reason unless the input file was empty. The reason goes only into the JSON "messages", so someone watching the terminal sees the exit code and nothing else. Bivariate should say why it stopped, as outlier and univariate already do. Separately, bivariate, outlier and univariate each keep their own hand-written list of result names and values. These lists can drift from the library's run record, and Cardinality may not be filled from the run at all.

Today RunBivariate lists PSI, DI, N, Missing, TargetMean and Cardinality twice, once for the JSON object and once for the human table, each through its own accessor on QelBivariate. On the library side, Run copies only PSI, DI, Missing, N, TargetMean and Categorical out of BivariateRunRecord. Cardinality is not among them, so that accessor probably returns a value the run never set; that needs a look. Outlier and univariate carry the same kind of hand-written list, each in one Statistics helper that feeds both outputs. I'd rather have the library expose each command's run record as a whole, plus a table of property names and member pointers the CLI can loop over. Then the JSON keys and the text rows come from one place, and nothing has to be copied field by field. Categorical stays a separate entry because it is printed as True/False, not as a number.

For the stderr gap, the non-JSON path already has the message box write its text to stderr, so I only add a line when json is set and there was no empty-file note. The text comes from the run's stop reason. For that, Run has to record why it stopped. ShowError will hand the description back, and when no error was caught, Run falls back to LastStopReason().

Tests should pin down several things. The JSON keys and the text rows keep their current names and order, PSI first and Categorical last. Cardinality reports the run's value. A failing --json run prints "qelstats bivariate: Run returned False:" followed by the reason. The empty-file note still takes precedence over that reason.